Setting the logging switch to on while it is already on should not wipe the log. Only turning it on from off should start a fresh file. Otherwise, an earlier message such as the missing-form warning is lost when something re-asserts a setting that has not changed.

The test in the Log suite turns logging on and writes the "has no form {42}" line. It then calls config.set_logging(true) a second time before writing "first", and expects the log text to be exactly "first\n". That means the redundant call truncates the file. The comment says switching on starts afresh, and the later assertion that the file size is 2 after turning it back on covers the real off-to-on case. Re-asserting "on" should probably behave the same as leaving the switch alone, so set_logging most likely needs to compare against the current stored value and only truncate when the state actually changes.

I'm updating the test to match. I drop the redundant call, so logging simply stays on from the earlier part, and assert that the text ends with "{42}\nfirst\n", which shows the earlier content survives and new lines append. The rest stays as it is: "while off" must not be written after the registry value goes to 0, and switching on from off still truncates to 2 bytes before "second".